The test call log cannot say what the player actually saw at each flip. Tests read the surface handed to a screen's "shown" callback, so anything drawn after the flip can mislead them. The log also does not record video-mode changes, and tests cannot ask which file a picture was loaded from. Tests need all three to check real output.

Today the SDL_Flip hook in the call log only notes "flip <ticks>" when Flips is set, and then calls the real flip. Because nothing keeps the pixels, the end-screen tests compare against whatever surface the watcher passes them. That surface can be drawn on again after the flip. I want a Shown kind that, on each flip and before the real call, stores a copy of the screen made with SDL_ConvertSurface in the screen's own format. The copies go into a shown vector owned by the listening log, so they are freed with it. I keep the new kinds Shown and Modes out of All, because copying the display on every flip is costly and would flood existing logs.

I also hook SDL_SetVideoMode in the same way as the other hooks: a lazily resolved real function, plus a "mode WxHxBITS flags" line with the flags in hex, written only when Modes is set. CallLog needs a public static Named that wraps the existing NameOf lookup, so test helpers can turn pictures into file names. Tests should pin down that log.shown holds exactly one frame when the newspaper or game-over screen is up, and that it matches the expected image.